The headers and sources still use two-space indentation, braces on the same line for functions, and two spaces before trailing comments. This clashes with the four-space, brace-on-own-line style the project wants. Bring the files to that style so every file reads the same, with no change in behaviour.

In this header the only departures from the target style are small. The StateTextSpan members are indented by two spaces, their trailing comments are aligned with two spaces before the slashes on the longer line, and the namespace-closing comment also has two spaces before it. I re-indent the two members to four spaces and keep their trailing comments aligned with a single space before the slashes on the longer line, and put a single space before the one on the closing brace of namespace brelvo. The declarations of LocateStateText, ParseStateText and StateValues already fit the style, so they stay as they are.

This is whitespace only. Nothing about the span's meaning changes: end stays -1 when there is no room for the length, and text stays empty or is cut at a zero byte. The same reformat runs across the other files, moving function braces onto their own lines and widening indentation. It is probably worth a look that no formatter config or CI check still expects the old style. No new test is needed, and the existing tests should pass unchanged.